Choosing an existing file as the now-playing output file can crash OBS. The file picker asks whether to replace the file. While that question is open, OBS may close the now-playing dialog on a scene-collection switch or delete it at exit, which takes the picker with it. OBS then crashes when the question returns. The file only receives the now-playing line, so picking an existing one should simply select it with no question, and the chosen path should end up in the settings.

Right now chooseFile builds a QFileDialog in AcceptSave mode with AnyFile and a default "txt" suffix, and opens it without a loop of its own. In save mode Qt asks to confirm overwriting an existing file, and that confirmation runs its own modal loop beneath the picker. Inside that loop OBS can close the NowPlayingDialog (collection switch) or destroy it (exit), and the picker goes with it. When the question's loop returns, it is running on a deleted object. The question also makes no sense here, because the file is only the target the line is written to, so an existing one should just be taken.

I could try to guard the parent's lifetime around the question, but the cleaner fix is to make sure the loop never exists. Setting QFileDialog::DontConfirmOverwrite on the picker does that, and I'll put a comment on it explaining the crash so nobody later "restores" the confirmation.

The test should create an existing file, open the picker through the nowPlayingBrowse button, switch it to the non-native dialog so it can be driven, and select the file. Then it calls accept() the way the Save button would. A QTimer polling QApplication::activeModalWidget every 20 ms flags and closes any modal that is not a QFileDialog, so a regression fails rather than hangs. Finally the test checks that settings().filePath equals the native-separator form of the path. I need to add the QTimer include.